When a user is found in the directory but reading their gateway groups fails, only one of the two lookup paths logs the reason. The other path, the directory lookup, silently turns the system error into an HResult. An operator then sees nothing useful; the log-query line alone would say "User non-exist". Both lookup modes should log the same "[ERR]Cannot read the gateway groups of user … at <server>: <reason>" line when this read fails. Each should still fail with the same result it returns today.

Today SearchUserOnServer calls GetMemberGroups().WithheldPositions and, on a nonzero code, logs the user name, the server from searchHandle->Server() and FormatSystemError of the code. It then sets rc and fails with kEFail. SearchUserInDirectory makes the same WithheldPositions call after a successful search but only stores the code in failure and returns HResultFromSystemError(failure). It logs nothing, so the cause of a failed group read there is lost.

Rather than copy the log line into the second site, I'll pull the read-and-log into one small helper that takes the handle, user name, user DN and record. It calls WithheldPositions, logs on failure, and returns the code unchanged. Both callers then use its return value exactly as before. The first keeps rc = groupsError and kEFail, and the second keeps its HResult conversion. Return values stay the same and only the logging becomes uniform. Keeping the message text identical matters because existing log searches and tests key on it. The name is passed as a string_view, so it is printed with %.*s and an int cast of its size.

A test should make the group read fail after the entries come back, so the user is found but the groups are not. For example, an EHOSTDOWN search failure. It should run both a regular lookup and FindUserInDirectory, and expect failure from the first and HResultFromSystemError of that code from the second. It should also check that each logs the "Cannot read the gateway groups" line exactly once, naming its user and server.